Two parts of the viewer/producer test suite need tightening. First, the test that pushes a frame painted in place can miss that frame. If the viewer is still behind on earlier frames when the push happens, the camera skips it, so the test depends on timing. Second, the check that each thread keeps its own last error message is weak. It only shows that the two messages differ, and it runs on a thread that does nothing else with the library. The test should show that a thread which also releases a viewer frame gets a real message of its own, and that the main thread's message is left alone.

The failures test does several things at once. It makes a run of invalid calls and checks that `producer` and `viewer` stay NULL. It calls `kova_producer_free(NULL)` and `kova_viewer_frame_release(NULL)`. Only then does it copy `kova_last_error()` into `here` and check that it mentions "flags". After that it starts `fail_a_call` on another thread, which calls `kova_producer_set_frame_rate(NULL, 1)` and copies that thread's message out. The final checks are that the main thread's message still equals `here` and that the two messages differ. Separately, the frame test starts a second thread, `release_viewer_frame`, whose only job is to drop the received frame.

The per-thread check proves little. `strcmp(there, here) != 0` passes if the other thread's message is empty or garbage, and it says nothing about what the main thread's message contains. It also reads the main message only after the two NULL no-op calls, so it quietly depends on those calls leaving the last error alone. I would rather make the "flags" assertion directly after the failing open. That way the first test no longer depends on the no-op calls at all.

For the thread part I want one helper, `elsewhere`, that does both jobs: it releases the viewer frame handed to it, then makes its own failing call and saves that thread's message. Its message goes into a static buffer, `message_elsewhere`, sized with `sizeof` instead of a bare 128 passed in through a pointer. I move the per-thread assertion into the frame test, where a real frame exists to release. Just before starting the thread, the main thread fails `kova_viewer_open` with the unknown flag 0x1, so its last message mentions "flags". After joining, the main thread's message must still contain "flags". The other thread's message must be non-empty and must not contain "flags". That pins down both sides: nothing leaked across threads, and the other thread's failure wrote something real.

I need to check one edge case before relying on this. The failing open writes through `&viewer` while a real viewer is open in that test. I must confirm whether a failed open clears the out-pointer, and whether `viewer` is used or freed after the frame test. If it is, I should pass a scratch pointer for that call instead.

The frame test's flakiness comes from the order of operations. It pushes the painted frame first and only then loops, releasing whatever arrives until the stamped frame shows up. The existing comment already says the camera skips a viewer that lags, and that the placeholder's frames come first. If the viewer still has frames pending when the push happens, the painted frame can be the one it misses. The cure is to catch up before pushing. I loop over `kova_viewer_next_frame(viewer, 0, &frame)` with a zero timeout, releasing each frame, until it returns no frame or an error. After that I take the stamp and push. The zero timeout is the right tool here: the first test already states that a timeout of 0 asks without waiting and is no error. The declaration of `frame` moves above the drain so the existing 100-attempt loop keeps using it, and that loop still releases `frame` at the top of each attempt.

Beyond that, `main` only needs the first test's new, shorter name, since that test no longer claims the per-thread behaviour. The test should end up pinning down that the painted frame arrives exactly after a catch-up drain, and that each thread's last-error message is its own.